Building and editing a network costs more than it should. Every operation or value a network binds gets its own heap-allocated entry in per-network hash maps, one for operations by id, one for values by id, and one for the bound values. Adding a single operation therefore touches several separate structures and allocates each time. I want binding, unbinding, re-indexing and id look-ups to stay constant-time but without a per-entry allocation. Behaviour must not change: `findOp` and `findValue` return the same results, and a network going away still clears the back-pointers of the values it bound.

Right now `NetworkNode` keeps `op_ids` and `value_ids` as `std::unordered_map<int64_t, ...>` and `bound_values` as an `unordered_map<const Object*, Value>`. `bindOp` writes `op_ids[op_id]`. `bindValue` writes `bound_values[vn]` and `value_ids[v_id]`. `unbindOp` and the reindex functions erase an id entry only when it still points at the node in hand. That guard matters because a value shared with a copy can sit under the same id in two networks. Each insert into a node-based map allocates, and binding one operation with its outputs hits up to three maps. That is the cost I want gone.

For the id lookup I'll use one open-addressing table that holds both kinds. The key is the id shifted left by one, with the kind in the low bit, so an op and a value with equal ids never collide. Lookup uses linear probing, and a null node marks an empty slot. That is fine because only real nodes are ever put, and only for ids of zero or more. Deletion uses a backward shift instead of tombstones, so probe runs never silt up. Walking forward from the hole, an entry moves back into it when the distance from its home to its slot is at least the distance from the hole to its slot. Put another way, it moves unless its home lies cyclically after the hole. The table grows by doubling from a minimum of 64 whenever `2 * (count_ + 1)` would exceed the slot count. That keeps the load at half or less and the slot count a power of two. The home hash folds higher key bits into the low ones. Sequential ids then land in neighbouring slots, and ids that differ only in high bits still spread out. `erase` keeps the old "only if it is this node" rule.

Edge cases. With an empty table `slots_` is empty and `mask()` would wrap, so both `find` and `erase` return early when `count_` is zero, and `put` grows before it probes. `erase` is sometimes called with an id of -1. That is harmless, because nothing was ever put under that key, so the probe just reaches an empty slot. `put` on an existing key replaces the node without bumping the count.

I'll turn `bound_values` into a vector. Each `ValueNode` gets a `bound_slot` index, which means the field has to be added in the header, probably initialised to -1. `holdsBound` checks that the slot is in range and really holds this node, so a stale index can't mislead it. `dropBound` swaps the last entry into the hole and fixes that entry's slot. The departing `Value` is moved out first and destroyed only after the vector is consistent, because it may hold the last reference to the node. `bindValue` now appends only when the value isn't already held, where the map simply overwrote. The destructor walks the vector, clearing `network` and resetting `bound_slot`.

Anything else that reads `op_ids`, `value_ids` or iterates `bound_values` as a map, such as cloning, serialisation or tests, still needs a look and must move to the new index and vector. `findOp` and `findValue` keep their check that the node still belongs to this network and still carries the id.

Tests should bind many operations and values and find each by id. They should include an op and a value sharing an id. They should erase entries in orders that force backward shifts across wrap-around and across colliding homes, then confirm every remaining id is still found. Reindexing should leave the old id missing and the new one present. Unbinding the last holder of a value should release it cleanly, with `LiveObjectCount` back at baseline. Destroying a network should leave its values with a null network and a `bound_slot` of -1.